The About dialog shows all of its text in English, whatever language the user has chosen. This covers the window title, the product name, the "Version %1" line, the description and copyright text, and the accessible names that screen readers use. The splash window and the disclaimer dialog have the same problem, and the main window's menus and status bar do too. Every user-visible string in the About dialog should go through Qt's translation system, so that translators can supply localized text and non-English users see the dialog in their own language.

Right now CAboutDlg's constructor builds its strings with QStringLiteral. That covers the window title, the name label, the picture's accessible name, the version label and its accessible name, and the long description with the copyright notice. None of these pass through a translator, so lupdate never extracts them and a loaded .qm file has no effect on them. The object names ("CAboutDlg", "62535") are identifiers, not text, so they stay as QStringLiteral.

I am wrapping each visible string in QCoreApplication::translate with the context "CAboutDlg". I could use tr(), but that depends on the class having Q_OBJECT and a correct meta-object, and I have not checked the header. The explicit context also matches how the splash window and disclaimer dialog are being converted, with "CSplashWnd" and "CDisclaimerDialog" contexts, so lupdate groups the strings predictably. This requires including QCoreApplication. The "%1" placeholder in "Version %1" stays in the source text so translators can move it, and arg(ProductVersion()) is applied after translation. The description has to stay a single literal split only by adjacent-string concatenation, because lupdate needs one compile-time string. The \u00A9 escape stays inside it.

The dialog is built once and does not react to LanguageChange. That is probably fine for a modal About box created on demand, but unlike CMainFrame's new Retranslate path, an open About dialog will not update if the language switches while it is showing. A test should set up a translator for the "CAboutDlg" context and check that the title, the name label and the version text (with the version number still substituted) come out translated. It should also check that the accessible names follow, and that the object names stay unchanged.